A bookmarks INI file that has grown past the size limit cannot be read at all today, so the whole bookmark list comes up empty even though the file still holds valid entries near its start. Listing bookmarks should keep working on such a file and show the entries that fit within the limit, with no half-read line. Saving has the opposite gap: a save can produce a file larger than the limit, which later reads then refuse. A save that would pass the limit should fail and leave the file untouched.

Right now `readIniFile` refuses any file whose size passes `kMaxIniFileBytes`. It also reads one byte more than the limit and gives nothing if it gets that byte, which catches a file that grew after the check. The bookmark reader goes through the same function, so an oversized store gives an empty list. That refusal is correct for editing, because `IniFileEdit` has to see the whole file before rewriting it. For listing, though, the first part of the file is enough. So I want one shared reader with a mode: refuse when oversized, or keep the first lines. The existing `readIniFile` stays on refuse, and a new `readIniFileStart` keeps the start. Bookmark `read` switches to the new one. I keep this a mode of one function rather than writing a second copy of the file-opening code, so the symlink, not-a-file, and open-failure handling stays the same for both.

When reading the start, I cut the buffer back to the last newline at or before index `kMaxIniFileBytes - 1`. A line cut part-way would parse as a shorter, wrong value, such as a path naming some other file. If there is no newline in that range, lastIndexOf returns -1 and the result is empty. That is acceptable because nothing whole was read. A read error still gives nothing in both modes.

`commit` also has to refuse content larger than `kMaxIniFileBytes`. Otherwise it would write a file that the refusing reader, and so every later edit, could not load again. The header comments need updating to match. Tests should cover three things: an oversized file with entries lists only its whole leading entries, the edit path still refuses that file, and a commit past the limit returns false with the file unchanged.